Text detection spends noticeable time just preparing the resized input image. A freshly allocated heap buffer for each resized frame costs more in first-touch page faults than the resize itself. Cut this per-call overhead so detection runs faster, with output unchanged.

Right now `OcrEngine::detect` resizes into an empty `cv::Mat`. So `cv::resize` allocates a new heap block of the resized image's size on every call, and touching those fresh pages faults them in. That page-fault cost outweighs the resize. The buffer is only a stepping stone: its pixels are converted right away by `ncnn::Mat::from_pixels` and then released. A better home for it is ncnn's own allocator, whose memory the network's blobs reuse afterwards. I'll allocate an `ncnn::Mat` sized `resizeWidth * 3` by `resizeHeight` with an element size of one byte. I'll wrap its data in a `CV_8UC3` `cv::Mat` header, so `cv::resize` writes straight into it.

If that allocation comes back empty, I leave `resized` unset and `cv::resize` allocates as before, so the code still works in that case. The wrapped buffer's rows must have no padding. The header assumes contiguous rows, which holds because the ncnn Mat here is 2D. I release `pixelBuffer` next to `resized`, before creating the extractor, so the memory goes back to the pool. A test should confirm that detection results match the old path across image sizes.